The OTA test fixture carries its own copies of two helpers. One sends a JSON-RPC request to the simulated daemon and waits for the matching reply. The other collects the values the camera reported for a key in "props" notifications. Other OTA test suites need the same two operations, and keeping a private copy in each fixture invites drift, such as different timeouts or different matching rules. The wanted outcome is one shared implementation that this fixture and others use, while the tests here keep behaving exactly as they do today.

Right now the fixture's `rpc` builds a request with a fresh id from `next_id_`, records `received_count("rpc")`, and sends the request on the "rpc" link. It then polls the simulator with "wait" commands, each with a 500 ms timeout, until a scaled 8000 ms deadline passes. It advances `since` past each object it sees and returns the first object whose id matches, or an empty `Json` if the deadline passes. `props` issues a "received" command from index 0 and gathers the string value of `params[key]` from every object whose method is "props". Nothing in either helper depends on fixture state except `sim_` and the id counter.

I'll move both bodies into a shared header, `ota_daemon_calls.h`, as `otatest::daemon_call` and `otatest::reported_props`. Each takes the simulator by reference, and `daemon_call` also takes the id explicitly. The fixture keeps ownership of `next_id_`, so ids stay unique within a test and the call sites of `rpc`/`props` don't change. I'm choosing thin wrappers over a base fixture class because other suites may hold the simulator differently, and free functions impose less.

The extracted code must keep the exact semantics. That means the same scaled deadline, reading the reply id before comparing, skipping wait results that have no "object", and returning an empty `Json` on timeout, which callers probably check. The existing tests that exercise `rpc` and `props` serve as the regression check, and any other suite with a duplicate copy should probably switch to the shared functions too. Separately, the fake qv_ota library now owns its contexts, and `qv_ota_test_reset` frees them. Tests that hold handles across a reset need a look.